The About dialog exposes a public static helper that only wraps the home page constant as a QString, and the link click handler is its only use here. That helper should leave the class interface, while the link keeps opening the same address.

Today frmAbout::HomePage() returns QString::fromLatin1(kHomePage). The header declares it as public, with a comment saying it is the address the link opens. lblCheckVersion_Click passes its result to shell::execute with "Open". It adds nothing beyond the conversion, and keeping it public makes a one-line detail look like an interface that others rely on. I will do the conversion directly at the call site. I will drop both the definition and the declaration with its comment. I will not turn it into a private member, since a single caller does not need a named helper.

Behaviour stays the same: the same constant, converted the same way, reaches shell::execute, and gApiResult is still set from the call. VersionLine stays as it is. Before I remove the declaration, I still need to search the project, tests included, for other callers of HomePage(). Any test that compared it against kHomePage should be dropped or changed to check the opened address.